Several routines in the helix and cylinder stress code each carry their own copy of pi and two-pi. Every copy is deliberately rounded to single precision and then widened to double, and each is defined by hand in a private namespace. The same routines also use a helix-specific error-header helper whose arguments come in a different order from the project's shared listing convention. The goal is one shared home for these reduced-precision constants and one shared error-header call, with listings and numeric results left byte-for-byte as they are now.

In this file, an anonymous-namespace constant `PI` is built as `static_cast<double>(3.14159265358979f)`, which the comment gives as 3.1415927410125732. `CYLINDER_ASTRESS` uses it to compute the cylinder area `ac = (ro*ro - ri*ri) * PI`. Error reporting in `read_error`, `HELIX_TAB_ASTRESS` and `CYLINDER_ASTRESS` goes through `HELIX_ERROR_HEADER(name, IPRINT)`. The bending routines repeat the pattern with `kPi` and `kTwoPi`, with static_asserts pinning their values. `HELIX_STRESS` already defines a local `TWO_PI_R4`. So there are several copies of the same float-rounded constants, and a helix-only header wrapper.

The float rounding is intentional. These results have to match existing listings, so I can't switch to a true double pi like `std::numbers::pi`. That would change `ac` in the last digits and change the cylinder stresses with it. The right fix is to keep the exact values and centralise them. A `numerics/pi_constants.h` header provides `PI_R4` and `TWO_PI_R4`, and the suffix states plainly that these are the single-precision-rounded values. This file drops its local `PI`, includes that header, and uses `PI_R4` in the area formula. The value must stay identical to 3.1415927410125732, so the area and everything after it should not move.

For the error header I'll call the shared `ERROR_HEADER(IPRINT, name)` from `frame/listing_lines.h`. Note the swapped argument order: unit first, then name. Every call site has to flip, and because both arguments are compatible with a string/int pair only if the types differ, I should check the compiler catches a missed swap. `kName` is a `std::string_view` and `name` here is a `const char*`. Both need to convert to whatever `ERROR_HEADER` accepts, and that still needs a look. Whether `HELIX_ERROR_HEADER` printed exactly the same header text as `ERROR_HEADER` also still needs a look, because otherwise the listings drift.

The same edits go into the bending, bitumen bending and `HELIX_STRESS` sources. Their local constants and static_asserts go, and every header call site flips. A test should pin `PI_R4 == 3.1415927410125732` and `TWO_PI_R4 == 6.2831854820251465`, which replaces the deleted static_asserts, ideally as static_asserts in the shared header. It should also compare a cylinder-layer stress case and an error path, such as an invalid layer type, against the existing listing output, so both the numbers and the header text are shown to be unchanged.